Several end-to-end tests repeat the same inline wait-until-another-program-owns-the-foreground-window loop before sending input. The duplication makes the tests harder to read and easy to let drift apart. The wait should be written once and shared by every test that needs it.

In the desktop delete-key test, after starting the "Typing here" helper, I wait up to 10000 ms. The wait is a lambda that asks GetWindowThreadProcessId for the owner of GetForegroundWindow() and compares it with typing.id(). The start panel keyboard test has the same block word for word. The shared test helpers already hold small waits and StartWindowHelper, so a helper that takes a process id and a timeout and wraps WaitUntil fits there. It goes next to ChildWindows, and its declaration goes in the header under StartWindowHelper.

The behaviour has to stay the same: the same owner comparison, the same timeout passed through to WaitUntil, and a bool returned so callers keep their ASSERT_TRUE. The lambda captures processId by reference. That is fine because WaitUntil runs it before the function returns. I replace both call sites. Any other tests with the same pattern probably should switch too and still need a look. No new test is needed, because the existing end-to-end tests exercise the helper.